While the program sits idle with a serial line open, it keeps waking up at the receive-poll rate to check for data that usually isn't there. It also redraws the status lamps on every flicker and asks the window system for the clipboard text every 200 ms for the menus. Idle cost should drop sharply, while incoming bytes still show up promptly and brief lamp flashes stay visible.

Right now StartTimer(1, ms) simply starts m_timers[0], which calls TimerTick(1) at the poll rate whether or not anything arrived. I want the port's descriptor from PortFd() to drive the receive poll through a QSocketNotifier, and keep timer 1 only as a fallback. The fallback is needed when there is no descriptor, or when the descriptor is readable but yields nothing for the terminal. That happens on a hung-up line, which stays readable forever and would make the notifier spin, or during a transfer that reads the line itself. When a notified poll finds nothing (PollIdleCount not zero), I disable the notifier and let the timer run. A timer poll turns the notifier back on once bytes arrive, or once poll() with zero timeout reports the line quiet and TransferActive is false. The descriptor can change when the line opens or closes, so the 200-ms tick also calls WatchLine to rebuild the notifier.

Lamps get throttled with a single-shot timer. To keep a short blink visible, I pass the bits lit since the last drawing as alsoLit into LedsUpdate and UpdateLeds, and OR them into PortStatus unless PortStatus is kNoStatus. ClipboardHasText caches its answer until QClipboard::dataChanged. The log checkbox is set only when its state actually changes, since setting it repaints even when nothing changed. Tests should cover: the timer runs with no descriptor, a hung-up line does not busy-loop, the notifier follows fd changes, a brief lamp shows lit, and the clipboard is requeried only after it changes.